Plot objects reach the plot component in two ways. Some things they report go through the plot's host, while their coming and going travels through callbacks set on the master manager: invalidate, change, insert and remove. The aim is a single road from an object to its plot, so that user handlers for an object being added or removed fire from the plot's one event dispatch like every other object event.

Today the component sets callbacks on the master manager. The insert callback goes to DoObjectAdd and the remove callback to DoObjectRemove, and both dynamic_cast the TObject to a TkPlotObject. On remove, the plot also tells the painter that an object was removed, makes the hint role forget the object, and then fires OnObjectRemove through FireObjectEvent with PlotListEventKinds. The master manager is becoming the hearer of what objects report through the plot's host seam, and it passes events on through a listener held in the roles. So these two methods should go away, and adding and removing should arrive as ObjectAdd and ObjectRemove records in the TkPlotEvent variant. Fire's visitor then handles them the same way it handles GetMouseCursor. Because the records carry a typed TkPlotObject*, the casts are no longer needed.

The Painter.ObjectRemoved and Hint.Forget side effects must not be lost. Fire only forwards to user handlers, so those calls probably belong in the master link within the roles, and I need to check that they still run before ObjectRemove fires, while the object is still whole. Tests should check that OnObjectAdd and OnObjectRemove fire once per object for the listed kinds only. They should also check that a hint pointing at a removed object is dropped, and that nothing fires during BeforeDestruction once the listener is cleared.